The simulator board exposes its internals as bare global variables, including the microsecond clock, the EEPROM buffer, and the beeper and motor state. Through one shared board header, tests poke these directly, for example by adding to `simMicros`. The wanted outcome is for the sim board's state to be private, so it cannot be silently corrupted. Callers and tests should drive the simulated clock and EEPROM only through a narrow interface.

Today the sim board source defines globals such as `simMicros`, `pendingDelayMicros`, `clockHz` and `eepromBuffer`, plus a set of beeper fields, and any file that includes `firmware/board/board.h` can write to them. The CLI session test is an example. It advances time with `simMicros += 2000000`, then `+= 1000`, then `+= 10000000` to check the 2000 ms non-interactive timeout and that interactive sessions never time out. I am moving all of that state into one file-local struct in an anonymous namespace. The header splits in two: firmware-facing calls go in `firmware/base/board_calls.h`, and sim-only controls go in `firmware/sim_board/sim_board.h`.

For this test that means swapping the include for those two headers and replacing each in-place increment with `advanceSimMicros`. That function already exists and the platform test uses it. I keep it instead of adding a setter-plus-getter pattern because advancing is the intent here. The amounts stay exactly the same, so the boundary cases still hold: at exactly 2000 ms the session is still open, and one millisecond later it ends and writes 0x03. The other tests that poke the clock or the EEPROM need the same treatment, using `setSimMicros` and `eepromStorage()`.